Several integration tests drive one clock setting through a real time request and the internet-based clock-setting component. Each test writes out the same preamble by hand: a temporary settings file pointing at a local server URL, a fake clock setter, clip capture, the surroundings, starting the setting and waiting for it to finish. The copies already differ in small ways; one checks the wait with EXPECT instead of ASSERT. Tests should get the outcome of a setting from a given URL through one shared helper, so each test body shows only what it actually checks.

Today the cases in ChaqueServeurDonneLInstantOuRien and ServicesHostilesNeDonnentRien, and the HTTPS bench helper in another file, each build a QTemporaryDir and a Magasin. Each writes the URL into Options/ServeurHeure, creates a RegleurFaux, Annonces and Entourage, and constructs a MiseAHeureInternet. Each then calls MiseAHeure, waits with AttendFin, and inspects regleur.instants and annonces.clips. All that differs between them is the URL: http with a port that is live or closed, a scheme taken from the test case, or https with a /heure path.

I'm adding the helper to the shared test header that already provides Appli, AttendFin and LanceBusPrive. It returns a small value with the instants set, the clips said, and whether the run finished. I'm returning a value rather than a fixture or a callback because the temporary directory, the settings store and the component should all be destroyed before the caller looks at anything. Copying the instants and clips out makes that lifetime hold. Returning `fini` instead of asserting inside the helper lets each caller keep its own choice: the HTTPS bench uses EXPECT_TRUE inside a function that returns a vector, where ASSERT would not compile cleanly, and the other two use ASSERT_TRUE. The header then needs the includes for the temps_internet mock, settings/magasin.h and QTemporaryDir.

One edge case concerns AttendFin. If it times out, the component is destroyed while a request may still be in flight, and the old code in these places already did the same. I am not changing that behaviour, only where it happens. The helper takes the RequeteHeure by reference, so callers keep owning it, as they do now with *requete.

In the same cleanup, the timedated bench repeats its stop sequence twice: terminate the mock, wait for it, then poll until org.freedesktop.timedate1 leaves the bus. I'm folding that into a member that returns a bool, so each test can ASSERT_TRUE on it. No test assertion changes meaning. The cases should still pin down exactly one instant equal to the expected one with HORLOGEBON, or no instant with HORLOGEPASBON, and the HTTPS bench still checks that the server saw a connection.